The start-up benchmark compares the application against a bare Qt window in the same run. Today it reports only two numbers: the time to the first frame and the time until the process ends. It says nothing about memory. Start-up work that loads extra libraries or plug-ins can make the process larger without changing the timings much, and that goes unseen. The benchmark should also report each program's peak resident memory, as a median over the runs, next to the bare window's figure and with their ratio, so that memory growth at start-up is visible run to run.

At present `runOnce` starts the program with QProcess and loops until the process is no longer running. It reads output lines to find the first-frame mark and the end time, and fills a `Timing` that holds `firstFrameMs` and `processMs`. `main` alternates the application and the yardstick. It pushes each timing into a `Series` and prints the medians and their ratios. Memory is never looked at, so a start-up that pulls in a heavy dependency shows up only as whatever time it costs. An SVG window icon is one example, since it drags in a plug-in and QtSvg.

The simplest source on Linux is the kernel's high-water mark: the `VmHWM:` line in `/proc/<pid>/status`, given in kB. The kernel keeps that maximum itself. Polling it from the existing wait loop is enough, because the number only grows, so the last reading before exit is the peak, give or take the few milliseconds of the exit. Other routes the code might suggest are worse. Sampling `VmRSS` would miss short spikes. `getrusage(RUSAGE_CHILDREN)` collects all reaped children together and is not clean per run with QProcess. Adding a report inside the application would skew the yardstick comparison. I read the pid once after `waitForStarted`, read the status file on each pass of the loop, and keep the maximum in `Timing::peakMiB`, converting kB to MiB by dividing by 1024.

Edge cases come mostly from timing. Once the process has gone, or if the file cannot be opened or the line is missing, the helper returns -1, and `std::max` against the running value keeps any earlier reading. A process that exits before the first poll leaves the value at -1, which is the same sentinel the other fields already use. The loop polls at least every 5 ms through `waitForReadyRead`, so the sampling is frequent. Parsing splits the value from the "kB" unit on the first space after trimming.

Beyond the struct and the helper, `Series` needs a `peak` vector. Both pushes in `main` must record it for the application and for the yardstick. A third output line reports the two medians and their ratio in MiB, in the same format as the timing lines. The header comment should say that peak resident memory is measured too. This is a benchmark, not a test, so the check is a manual run: the bare window's peak should come out stable and plausible, and the ratio should move when start-up loads something heavier.